After months of traffic the per-port byte counters for received and sent data go past what a 32-bit count holds. The list then shows wrong or negative numbers. The counts should keep growing correctly for as long as the service runs.

The per-entry counters bytesFromNetwork, bytesToNetwork and bytesDropped are declared as std::atomic<int>. SnapshotAt reads the first two and casts them with static_cast<uint32_t> into PortSnapshot's rx and tx. PortLiveState holds the same values as plain int, and LiveText formats them as int. Once a signed 32-bit count wraps, the atomic turns negative and the cast hides that as a huge unsigned number. Any int path along the way shows the negative value. A wider unsigned cast would not help, because the source has already wrapped. So I widen the counters themselves to int64_t and let the 64-bit value flow through unchanged.

In SnapshotAt I drop the casts, and rx and tx in PortSnapshot probably need to become int64_t too. I still need to check that. PortLiveState and the LiveText count lambda become int64_t, which needs <cstdint>. An empty cell still means zero. I also still need to check every other place that copies these counters into an int. The test should set a counter to 5 << 30 and check that the cell shows "5368709120" and that the snapshot's rx equals that same value.